The demo's command 34 builds a shank only so the circle plate can hold it. It never gives the shank any sizes and never draws it, so that command produces no sheet or part for the shank. The shank should come out like the other parts, with its own sizes and its own sheet and 3D part beside the plate's. The header comment listing what command 34 builds should also mention the shank.

Today SecondShare under command 34 builds the retraction and the column tail, then a TMTail named shank with no sizes set. It passes the shank to TCirclePlane and calls Both only for the retraction, the tail and the plate. So the shank is only a reference for the plate. Its Radius, CollarRadius, Len and thread sizes stay at their defaults, and its own drawing is never made. The shank's drawing uses working values (X90, X89, X88, R61, R97, R98, Y3, Y4), and the shank file says these are the owner's to set. So the demo, as owner, has to set them, not just the basic sizes.

I give the shank the same values the test sample uses: radius 10, collar radius 15, length 100, thread length 20 and radius 8, step 1.5, and the matching working values. That keeps the demo's sheet in line with what the tests check. I set the sizes before the plate is built. That probably matters only if the plate reads them when it is constructed, but it costs nothing. I call Both(shank) after Both(plate), so the shank's documents follow the plate's. I also update the header comment. A test could check that command 34 now opens one more sheet and one more part than before, and that the shank's profile has its single axis line.